The damage ledger finds each member's losses by reading every member's HP before and after every press. Over many simulated battles, that full scan on every press is wasted work. Damage should instead be counted as the battle rules change hit points, and the dealt and taken totals per member must stay the same.

Right now the ledger fills hpBefore_ with each member's HP in beforePress. In afterPress it compares every member again, adds any positive drop to that member's taken total, and credits the whole press's loss to the actor. That costs a pass over all members twice per press. The rules already route HP changes through changeHP, so I plan to let BattleContext carry an HpWatcher that changeHP calls with the HP before and after each change. The ledger becomes that watcher. It keeps a running lostInPress_ that is reset in beforePress. Only drops count, so heals are ignored. A member that indexOf does not find still adds to the press total, but nothing is booked as taken for it. To make indexOf cheaper, it uses a sorted address table with lower_bound instead of a linear search.

The ledger now learns about HP changes only through the callback, so the existing test cannot poke curStatus.HP directly anymore. It has to call hpChanged itself: the slime going from 100 to 70, then the hero healing from 70 to 85. The test should still expect {30,0},{0,30}. That pins down two things: a heal books nothing, and the loss in a press goes to its actor. The changeHP declaration moves to the header that declares dealDamage and healBy, and it now takes the context instead of a recorder. Its callers probably need a look.